Several screens build their own raised push buttons the same way, each with its own copy of the steps: object name, the "raised" role property and a pointing-hand cursor. The donors list screen keeps a private helper for this, and the edit screens repeat the steps inline. Some copies have already drifted; in the donor edit screen, for example, the cursor is not set. Raised buttons should be built in one shared place, so they look and behave the same on every screen and later style changes need only one edit.

The donors screen has a file-local function in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name and the "role" property to "raised", and gives it a pointing-hand cursor. _buildTopBar calls it for the "Add New Donor", "Excel" and "PDF" buttons. The client, donor and receipt edit screens build their save and cancel buttons by hand. The client edit screen sets the cursor on its buttons. The donor edit screen does not, and its buttons already differ from the others. The cause is plain duplication with nothing to keep the copies aligned.

I'm moving the factory into the theme layer as Theme::raisedButton, declared in a new theme/raised_button.h, with the same signature and behaviour as the local helper. The theme code already decides how the "raised" role is styled, so the factory fits there. Each edit screen is also getting a shared EditFormFrame that owns its save and cancel buttons. That frame can call the same factory, which means the cursor gap in the donor form probably closes there. In this file the change is mechanical: drop the local helper, include the new header, and qualify the three call sites. The object names stay exactly as they are, so any tests or lookups that find these buttons by name keep working. toggleButton stays local because only this screen uses it.

A test should create a button through the shared factory and check the object name, the "role" property set to "raised", the pointing-hand cursor, and the parent. On the donors screen, add_new_donor_button, excel_button and pdf_button should still be found by name and carry the raised role.